When a single row is inserted into or removed from a client table, the grid's table model resets entirely. Views lose their selection and scroll position on every append or delete. The model should report single-row insertions and removals as such, so views keep their place, and fall back to a reset only when counts disagree.

Today TableModel answers rowInserted and rowRemoved by calling rowsReset. The table has already changed by the time those arrive, so a reset is the only consistent thing the model can do. The table now also tells observers before a shown row enters or leaves. I can override rowAboutToBeInserted and rowAboutToBeRemoved to call beginInsertRows or beginRemoveRows, and close the change with endInsertRows or endRemoveRows when the matching after-notification comes. I track this in an m_change state. I set it before the begin call because views react during the begin. I expose it as changingRows() so a view does not move the table mid-change.

Guards matter. I only begin if no change is already open, the index is in range (insert may equal m_rows, remove must be below it), and recordCount still equals m_rows. Otherwise the after-notification falls back to a reset. After ending, if the real count still differs, I reset. stateChanged arrives between the two notifications, so it must skip its reset while a change is open. rowsReset must close any open begin before it resets. Separately, registration moves to an ObserverConnection member, so the destructor becomes default.

Tests should pin down several things. An append or delete emits rowsInserted or rowsRemoved, not a model reset, and the selection survives. A post that moves its row shows up as a removal and then an insertion. A mismatched count still resets.